Several controller test files each carry their own copy of the helper that builds a channel's unit ID from the characters "c", "h" and the channel's two digits. The copies can drift apart, and any new test has to copy it again. The helper should live once, beside the other shared test helpers. The test sources should also follow one consistent formatting style.

This test file defines its own unitOf(int32 ch) inside an anonymous namespace. It packs 'c', 'h' and the tens and ones digits of ch into a UnitID. Other test files keep identical copies. The shared test header already provides ascii in Taviro::Test, and moving unitOf there as an inline function lets every test bring it in with a using declaration, the same way they use ascii. An inline free function in the header avoids multiple-definition errors across test translation units. I prefer it to a fixture member because some callers are free helper functions, such as the note-expression info checker, and not test bodies. The formula must stay exactly as it is so expectations about unit IDs do not change. It encodes only two digits, so it only fits channels 0 through 99. That is fine for the 16 channels the tests cover.

Here I drop the local definition and add using Taviro::Test::unitOf. Because I am touching the file anyway, I reformat the namespace brace and the kProgramNames table to one entry per line. The 19 names and their order stay the same. The existing unit and program-list tests should pass unchanged. That shows the shared helper produces the same IDs the local copies did.